Starting a new game leaves the search's node counter holding whatever the previous game reached, so node counts carry over between games. A new game position should start the count from zero, like the other per-game search state it already clears.

Today setUpGamePosition resets lastScore, bookMisses and iterationDepth, then clears the ordering tables, but it never touches nodeCount. The counter belongs to the search, not to the evaluation. The evaluation side is being moved off global search state and onto an explicit evalState: its tests no longer include search/searchstate.h and now pass evalState into evaluate and buildAttackMaps. So the evaluation's set-up probably must not be the place that zeroes the counter. The natural owner is the new-game reset, which already resets the other per-game search values. I'll reset nodeCount there alongside iterationDepth rather than adding a separate entry point.

The test goes in the ordering suite, next to the check that a new game forgets killers and history. It includes search/searchstate.h to reach nodeCount, sets nodeCount to a nonzero value, calls setUpGamePosition(true), and expects zero. Whether a new game should also reset the counter in the non-initial case still needs a look.